When a ring port's write ring is full, its readiness check should report only the write direction as blocked. Today nothing confirms that a full ring leaves read readiness alone, so a regression could silently stall readers whenever the write side fills. That behaviour should be pinned down.

The test fills the ring with WRITE_RING_SLOTS buffers and then offers one extra. It checks that enqueue refuses it (took is 0) and that can_write with PORT_MODE_WRITE returns 0. It then releases the extra buffer, since a ring that took it would own it. After stop(), it checks that ring->count drops to 0 and g_buf_pool.count is back to WRITE_RING_SLOTS. Nothing in it asks can_write about PORT_MODE_READ at this point. So a version that reports the port as not ready in every mode whenever the write ring is full would still pass. That mixes up backpressure on writers with readiness for readers.

I want one more assertion at the exact moment the ring is full: can_write with PORT_MODE_READ returns 1. I am not writing a separate test, because this is the only place the full state already exists. The check goes before the buffer is released and before stop(), while the ring is still saturated. I will probably need to look at how can_write reads the mode argument, to be sure READ is really handled on its own and not treated as a generic "any" check. I will also widen the comment spacing on the release line so it lines up.